Our text-drawing test helpers check that each drawn run of a widget's text sits within the widget's contents from left to right, but nothing checks the bottom. A label whose words wrap onto more lines than it has room for, with long team, player, coach or title names, can have its last line cut through by the widget or by a parent, and the tests still pass. I want every test that reads a widget's drawn line to fail, with a readable message, when the last line reaches below what actually shows of the widget.

Today `drawnLine` collects a widget's drawn runs and expects each run's box to lie between the left and right edges of the widget's contents room, give or take half a pixel. It says nothing about where the last line ends vertically. Separately, `textOffTheScreen` works out, inline, the part of the widget that shows: the widget's rectangle intersected with each ancestor's rectangle mapped into the widget's coordinates, up to the window, widened by half a pixel. That is exactly the limit I need for the bottom check, so I'll lift it into its own helper, `shownPart`, and have `textOffTheScreen` call it. Its behaviour stays the same.

The failure I'm after happens with wrapped labels. When the text runs to more lines than fit, the extra line is drawn partly or wholly past the bottom and gets clipped, either by the widget itself or by a parent that is shorter than the widget. Comparing against the widget's own rect would miss the second case, which is why the comparison goes against the shown part and not against `rect()`.

The new `lastLineCutThrough` takes the drawn runs and picks the one with the greatest box bottom via `std::max_element`, which needs `<algorithm>`. It compares that bottom against the shown part's bottom. When the run reaches past it, the helper returns a message naming the text, how far it reaches, the widget's object name and where the widget stops showing. Otherwise it returns an empty string, and it does the same when nothing was drawn. A string result means `EXPECT_EQ(..., "")` prints the whole diagnosis on failure. I check only the bottom because a wrapped label only loses its tail there. A run that merely starts low but ends inside is fine.

`drawnLine` gains that expectation, so every existing caller, including the team-names window tests and the fitting-label tests, now checks for cut-through lines with no changes of its own. That does mean painting the widget a second time, which should be harmless. The tests that matter most are a wrapped label with a long name at a fixed width, which must be drawn smaller and then shortened without cutting a line, and the windows with long names. The header comment on `DrawnLine` should now say that the last line must not be cut through.